When a cut download resumes, the speed shown at first is far too high and the time left far too short. The bytes kept from before count as if they had just arrived. The rate should reflect only bytes actually transferred in this run, so the estimate is believable from the start.

In DLThread the rate sample is taken from done, which starts at lastDone = 0. For a resumed file, done already holds the kept bytes, which were counted through s_nCurrentBytes, so the first sample sees the whole kept half arrive within one tick. The averaged rate stays inflated for several samples, and remaining comes out too short. I can't simply seed lastDone with the kept amount. done also feeds the file progress and remaining, and it resets per file, so its jumps are not transfer. Instead I'll keep a separate atomic, s_nMovedBytes, that only AddCurrentBytes raises. I'll zero it when the thread starts and sample its delta.

I assume the kept bytes reach s_nCurrentBytes by some path other than AddCurrentBytes. I still need to check the resume code, because if it calls AddCurrentBytes the kept bytes would count as moved. The remaining estimate keeps using total − done, which is right. The test should resume a half file from a throttled host and require every reported rate to stay well below what the kept half produced.